The ellipse keeps its derived values (semi-axes, their squares, the focal value and the centre) with a flag and lock of its own. The copy and clear logic and the wrong-choice semi-axis picker are private to the ellipse source. A hyperbola needs the same cached values, the same thread-consistent copying and clearing, and the same way of picking a nearby wrong whole semi-axis. Today it would have to duplicate all of it. Make this shared conic behaviour available to both, with no change to how the ellipse behaves.

MEllipse today holds a QRecursiveMutex, six mutable MExpression/MOrderedPair members, and a flags array indexed by a private Member enum. MEllipse::assign copies the flags under both locks and then copies each value whose flag is set. coefficientsChanged zeroes every flag, and clearFlags zeroes a chosen few. changedSemiAxis sits in an anonymous helper spot in the ellipse source. A hyperbola has the same shape of data, so keeping this per-class would mean two copies that drift apart.

I'll move all of it into the conics helpers. A SemiAxisCache struct will own the lock, the values, the flags and the enum, with copyFrom, clear() and clear(members). otherWholeSemiAxis will be changed semiAxis renamed, and its body is identical. A struct member is simpler than a shared base class: MEllipse already derives from MConicSection, and a hyperbola can hold one the same way. The values stay non-mutable inside the struct, and the ellipse marks its m_cache mutable so that const getters can still fill it. copyFrom keeps the self-assignment guard and the locking order: the source's lock first, then its own. The lock stays recursive, as the ellipse's own lock was; setFromCenterAndSemiAxes releases it before it calls setFromCenterAndSquares.

In the ellipse, assign, coefficientsChanged and the setters switch to the cache, and perturb switches to otherWholeSemiAxis. The header drops its own mutex and initializer_list includes for the helper header, and the cache header now pulls in MOrderedPair and QRecursiveMutex. Any remaining getter that touches m_flags or m_xSemi still needs a look. Tests should pin down three things. Copying an ellipse carries only the flagged values. A failed setFromCenterAndSquares clears just XSquared, YSquared and Centre. otherWholeSemiAxis returns false and leaves the expression untouched when the new value lies within 1 of v.